The monkey storm's summary ends with a bare "result: CLEAN" or "result: FAILED". That says nothing useful in a CI log. Make the final line one self-contained outcome: the verdict with its finding count, the events sent, the error messages answered, the slowest handling with its kind against the limit, and the seed.

Today printSummary prints "result: CLEAN" or "result: FAILED" depending on whether findings_ is empty. HandlingStats keeps the times per kind, but it can only give summaries, its kinds and a histogram. Nothing names the single slowest handling across all kinds. I am adding a small query that scans each kind's times with max_element and returns the kind and its ms. When nothing has been measured it returns an empty kind and 0 ms, so the caller can print "nothing measured". I want the largest value across all kinds, not a per-kind percentile. A kind whose fastest event is quick but whose worst is slow should still win. The test adds click 20, key 35, key 2 and wheel 30, and expects key with 35. It also checks the empty case.

I will build the line in a Storm::resultLine() that printSummary prints, so that tests can check it directly. Storm also needs an errorMessages() accessor. While I am in tick, I am renaming Storm::event to sendRandomAction so it no longer hides QObject::event. Its unused index parameter goes too.